Today each twin gets its own private network, with its web server always at 192.168.50.2, so two twins can never see each other. That makes anything involving several devices on one network impossible to exercise, including the LAN's port 9999 record. I want `kxsim farm up N` to start N twins on one shared LAN. Each twin should have its own machine, address and run dir, and should take the same options as `kxsim up`, with `--http` giving a base port. `farm list`, `farm down` and `farm lan` should report the twins, stop them and show the LAN record. A plain `kxsim up` must behave exactly as it does now.

`cmd_up` parses all of its options inline. It handles `--machine`, `--program`, `--faketime`, `--speed`, `--build`, `--http`, `--reboot-restarts` and `--bare`. It checks that a value follows each option that takes one, rejects `--bare` together with `--program`, and sets `board_programs` and `restart_on_exit` on a `twin::LaunchOptions`. A farm's `up N` must accept these same options after N. Copying the loop would let the two copies drift apart, so I move it into a shared `kxsim::parse_up_options`. It takes the args, a start offset (0 here; the farm would start after its own words), the verb name for messages and a callback for the usage error. It fills an `UpOptions` that holds the launch options and the HTTP port. `cmd_up` then takes `up.launch` and `up.http_port` and continues as before. The parser should keep today's messages and exit status 2, including the checks for `--speed` and the 1 to 65535 range for `--http`, so that `up` looks the same to users.

The web forwarder has the twin's address hard-coded as a constant. In a farm every twin has its own address on the shared LAN, so `start_http_forward` has to take the address as a parameter and parse it itself, failing with "not an address" if that doesn't work. For a plain `up` I pass "192.168.50.2", which keeps the single-twin path pointing where it always has.

One less obvious issue is descriptor inheritance. A farm forks its forwarders one after another from a single process, so each child would inherit the listening sockets of the twins started before it. A port could then stay bound after its own twin is gone. The forwarder therefore closes every descriptor above stderr except its listening socket, the two namespace fds and the init pidfd. I use `close_range` over the gaps between the sorted kept fds instead of looping over every possible fd.

The LAN itself needs a process that holds the shared network namespace and the shared mount layer. I give it a hidden `__farm` entry in `main`, next to `__init`, which calls `twin::farm_lan_main`. The launcher then joins a farm twin to the holder's mount namespace and hands it the LAN's net namespace as fd 4. From there the twin's init makes a veth into the LAN's bridge, sets the machine's MAC and gives eth0 its own address. I considered starting N ordinary twins and bridging them from the host, but the existing code already enters namespaces through `/proc/<pid>/ns`, so a holder process is probably the more natural fit for that.

The new `farm` verb takes at least one argument and has no upper limit (-1), because `up` passes options through. Its subcommands belong in `kxsim::farm_command`, which gets `run_base()` so that farm run dirs sit alongside the others and show up in `list` and `clean`. I still need to check how `list` and `clean` treat farm twins and the holder, and what happens to the holder when `farm down` stops the last twin.

Tests should pin down several things. `kxsim up` must keep every current error message and exit status: missing values, bad `--speed`, out-of-range `--http`, and `--bare` with `--program`. `up --http` must still reach the web server at 192.168.50.2. A malformed address passed to the forwarder must be rejected before anything is forked. A farm forwarder must hold no other twin's listening socket, which I can check by bringing one twin down and rebinding its port. Finally, `farm up 2` with `--http BASEPORT` should give two twins whose web servers answer on consecutive ports with distinct addresses, both visible in `farm lan`.